Drawing a scaled, rotated or mirrored image is slow when the same image is drawn the same way frame after frame. A sprite turned by a fixed angle, or an icon at a fixed scale, costs a full filtered transform every time. The same is true of text drawn again with the same font, scale, colour and content. Games redraw the same things every pass, so this cost repeats for no gain. The result should be that repeated drawings become cheap, with pixels and opacity that look the same as before. Nothing may stay held past shutdown.

Today DrawImageCentredScaled redoes the whole transform on every call. It saves the context, translates to the centre, rotates, scales (negating x to mirror), translates back by half the image's size, and calls PaintImage. For an opaque image, PaintImage opens an opacity group, fills black under the image and paints it. A transparent image is painted with the draw opacity. With a rotation or non-unit scale, cairo resamples every pixel each time. A benchmark that loops a headless script pass after pass should show this as the steady cost for scenes that barely change.

I want to render the transformed image once into a picture of its own and stamp it afterwards. The key is the surface pointer, scale, angle, transparent flag and mirror flag. A pointer alone is a weak key, because a freed surface's address could be reused. So the cache entry takes a cairo reference while stored (Hold/Release), and the address can't name a different image while the entry lives. That also means the cache must be emptied in ShutDownKit before FreeAllImages, or the references would outlive the images' owner. The same applies to the text cache before FreeAllFonts, and I add KitForgetPlacedImages for the kit to call.

Opacity is not in the key. The picture is always made at full opacity, and the draw opacity is applied when it is laid down. This requires PaintImage to take the opacity as a parameter instead of reading KitDrawOpacity itself, so MakePlacedPicture can pass 1.0. For the opaque case, it pushes a group only when opacity is below 1, where it used to call KitBeginOpacityGroup. It still closes with KitEndOpacityGroup, and I need to check that this pops only when opacity is below 1, to match. DrawImageAt passes KitDrawOpacity so its behaviour is unchanged.

I skip the cache for the plain case: scale 1, angle 0, no mirror, and even width and height. Then the half-size translate lands on whole pixels and the draw is just a copy, which caching would not speed up and would only fill memory. With odd sizes the centre is at half a pixel, so the draw filters and is worth caching. I pull the rotate/scale/translate sequence into PlaceCentred so the direct path and the picture builder use the same placement.

The picture's bounds come from transforming the four corners of the centred image. I take the min and max, and pad by 3 pixels because the filter reaches past the edges. If either side is 1e5 or more, I refuse and fall back to direct drawing, which also covers huge scales. NaN or infinite scale and angle are already rejected earlier by Finite, and a zero scale returns early. Creating the picture can fail, and the cache may decline to make one (Find sets make only when it wants one). In both cases the normal path still draws.

Tests should pin a few things. A cached draw (second call, same key) should match the direct draw within a pixel or so, for an opaque and a transparent image, mirrored and turned, at opacity below 1. The whole-pixel case should keep drawing exactly as before. Freeing an image and loading another, even one that might reuse the address, must not show the old picture. After ShutDownKit and a restart, nothing stale should be drawn and no references should leak.